The merge and the join each check a set of pieces before writing, and they disagree. A piece that holds only a trailer, with no bytes before it, is reported as foreign by the shared set check but as the wrong size by the merge. The merge also keeps its own copy of the whole check: existence, size, trailer, read errors. Both paths should run one check, name the same fault for the same piece in the same order, and still let the merge log the read error it hit and keep each piece's file size.

Today CheckPieceSet looks for every piece, then opens each one, compares its trailer, and only then asks PieceShare for its share. A file no longer than the trailer makes ReadPieceTrailer return empty, so it comes out Foreign. TMergerFile::CheckPieces runs its own loop: it computes the share first, logs the wrong-size line when it is negative, then checks the trailer, records piece_sizes_, and passes a caught FileError to NoteFailure. Since the merge already runs the missing-piece scan itself, the two checks drift apart, and the trailer-only piece is where they visibly disagree.

I want CheckPieceSet to follow the merge's order. For each piece it should compute the share first and return SizeMisfit for that piece when the share is negative, and only then compare the trailer. The caller needs two more things from it. The finding should carry the FileError when one was the cause, so NoteFailure still gets it; other exceptions still come back as Unreadable without an error. The caller can also pass an optional output for file sizes, so the merge gets piece_sizes_ without opening the pieces again. Making that output optional, defaulting to none, keeps existing callers unchanged. Both output vectors are cleared before the open pass, so a failed run leaves partial contents, just as shares already does. The merge can then drop its own loops, including its separate existence scan, and switch on the fault.

PieceContentLength is only a convenience that opens a path and calls PieceShare. With the open-file form in the header, I can drop it and give the test its own small helper instead. The PassConcurrently call now passes one argument fewer. The helper's signature seems to have changed elsewhere, so that still needs a check.

A test should pin that a three-piece split of 3000 bytes gives shares of 1000 each and sizes of 1344 each. It should also pin that overwriting piece 2 with only the trailer gives SizeMisfit at piece 2, not Foreign. The existing ordering test should keep passing, with missing pieces still found before any piece is opened.